When a monitor's output, with its scopes and picture laid out, is larger than the screen, the player opens a window that is clipped to the usable screen area and shows the result scaled down. That makes the picture too small to judge. The player should instead choose the largest picture size that fits the screen, as an explicit picture size option would, and say so on the status line. It should do this only when the user gave no picture size, and only when the fitted picture stays wide enough to be useful.

Today `PlayWindow::open` does everything in one step. It sets the SDL hints, initialises video (with a one-line failure when there is no display), reads `SDL_GetDisplayUsableBounds`, clamps the window width and height (picture height plus `kStatusHeight`) to the usable bounds, and creates the window. The screen size can therefore only be learned while a window is being opened. By then the session has already been built with its picture size, so the only way left to fit is scaling the whole output down.

I want to split `open` into parts. `connect()` reaches the display server once and returns early when `initialised_` is already set. `screen()` returns the usable bounds, or nothing when the server is not initialised, the query fails, or either side is not positive. `pictureRoom()` takes `kStatusHeight` off the height and returns nothing when the screen is not taller than that. `open` then calls `connect` and clamps against `screen()`, so its behaviour stays as it is. With these pieces the player can connect before the first session, ask for the room, and pick a picture size before any window exists. I keep the pieces optional rather than inventing a fallback size, because a guessed size could shrink the picture for no reason.

On the player side, `run` connects first and `fitScreen` runs after the first `reopen`. It does nothing when there is no monitor, when a picture size was given, when no room is known, or when the output already fits. It also does nothing when the monitor finds no fitting size at least `kNarrowestFittedPicture` wide; in that case the output is scaled down as before. Choosing a single display must drop the fitted size. A test should pin down several things: `connect` is idempotent, `pictureRoom` is empty when the screen is no taller than the status line, `open` still clamps to the screen, and a user-given picture size is never overridden.